The Qt message sheets used by the VPN pane can only ask two-button questions. There is no way to show a plain window-modal notice with a single OK button, such as a warning or error for the user to acknowledge, even though the alert interface now expects one. The existing question box also has no window title, while other windows carry the application's title. Notices should look like the questions, carry the same title, use a warning icon, and be exposed to tests while they are on screen.

At present `MessageAlertSheet::beginAlert` builds its `QMessageBox` inline. It parents the box to `window_`, deletes it on close, makes it window-modal, gives it a Question icon and sets the message text, then adds the two buttons that end with 1000 or 1001. No window title is set. The `AlertSheet` interface now declares a `showMessage` override, so this class has to supply one. I don't want a second copy of that setup code, so I'll move it into a private `makeBox(message, icon)` helper. Both paths can then share it, and it is also where the title from `tunnelqt::windowTitle()` gets set. That way the other windows moving to the shared title helper and these boxes stay consistent.

`showMessage` makes a Warning box with a single AcceptRole button. The button's label goes through `uiText("OK")` so it is localized like the rest of the pane. The box is kept in a new `notice_` member, separate from `box_`, so that a question and a notice showing at once don't clobber each other's pointer. There is one edge case: when a second notice replaces the first, the first one's `finished` handler must not clear the pointer to the newer box. So the handler clears `notice_` only if it still equals its own box. Because the boxes delete themselves on close, the pointer has to be cleared on `finished` rather than kept around.

Tests should open a notice and check that `notice()` is non-null. They should also check that the box has the window title, the Warning icon and a single OK button. Clicking OK should return `notice()` to null. A question's box should now carry the title too.